Headless test scripts can move the mouse, press buttons and keys, take screenshots and close the window, but they cannot say anything about window focus or about the timing the game sees. This means a real session cannot be written down and replayed exactly. We want scripts to switch focus on or off and to signal a lost focus. We also want them to describe, frame by frame, what the millisecond clock reads. And each script command must be writable back as text, so that a recording of a live run can produce a script that plays the same way again.

Right now the parser takes the words after "at F", treats the third word as the verb, and knows move, mouse, left, right, key, shot and close. Anything else comes back as "unknown command '…'". Nothing turns a ScriptCommand back into text. With the backends starting to Note every input and screenshot as the command that would produce it again, a recorder needs two things. It needs a way to print each noted command, and the script language needs to cover everything a live run can show: focus changes, and the clock readings between flips that decide game timing.

I'm adding two verbs. "focus" takes exactly one word, on, off or lost, so the word count must be 4. I'll parse it with a small helper, ParseFocus, which fills ScriptCommand::Focus. "clock" takes pairs of a time in ms and a number of readings. Its check requires at least five words and an even number after "at F clock", so a half pair is rejected. It also rejects a reading count of zero, since a run nobody reads carries no information and would confuse the per-frame playback. Each pair becomes a ClockRun in c.clock. I'm writing the word-count error messages in the "expected 'at F …'" style.

For the way back I'm writing FormatCommand, which returns the text after "at F" for each Kind. It is a switch with no default, so the compiler flags a new Kind that isn't handled. It falls through to an empty string only for values outside the enum. Move and mouse print two numbers, left, right and key print up or down, shot prints its name, and clock prints its runs in order. The output has to match what ParseCommand accepts word for word, or a recording won't load. I'm deliberately not folding clock runs into something smarter here. The recorder decides how to group readings, and the script just holds them.

The headless backend has to act on these. kFocus either calls FeedFocusLost or sets focus_. kClock is ignored in Pump because the clock is read through a recorded-clock object built from the script. How that object splits runs across frames still needs a look. Tests should check that parse and format round-trip for every kind. They should also check that focus with a missing or unknown word fails, and that clock with an odd number of arguments or a zero read count fails. Finally, a clock line with several runs should keep them in order.